The refusal test does not build cleanly under stricter compiler warnings. It declares a local `err` that shadows an `err` already in scope, and it puts an unbraced gtest assertion under an `if`. The test should compile warning-free while checking exactly what it checks today.

In `RefusesWithItsTextAndStatus` I copy `row.err` into a new `const std::string err`, but some `err` is already in scope, because the cause check keeps compiling once the copy is dropped. Shadowing a name like that invites warnings and confusion about which text is being compared. I'll drop the copy and let the first-newline search, the "qxtool: " prefix test and the cause substring all use the outer `err`. I still need to confirm that this variable holds the refusal text the copy was standing in for. If it does not, the comparison against `last["cause"]["text"]` would change meaning.

The second problem is `if (...) EXPECT_EQ(...)` without braces. gtest's EXPECT macros expand to their own if/else, which draws dangling-else warnings. Wrapping the body in braces fixes it without changing the logic. The same pattern appears in the qxsim help test, so I'll brace it the same way there. The test should still require that `has_cause` matches whether `cause` is present, and that the cause text equals the line under the first one.